When another program holds the old launcher open without sharing reading, the update cannot tell whether that launcher is signed, and it goes ahead as if it were unsigned. A short hold should be waited out, and one that lasts should refuse the download.

Today the old launcher is opened once, with full sharing. If another program holds it without sharing reading, that open fails and no certificates are read. SignedLikeOldLauncher then sees no publisher and accepts the download. I want StageCopy to open the launcher with the same retrying as every other step, up to the run's give-up time. If it is still unreadable and not merely missing, the state becomes unreadable. SamePublisher answers oldUnreadable, and the refusal says "The old launcher could not be read to tell who signed it". A missing launcher must still count as unsigned.

In AllCases I add two update cases alongside a holder on launcher.exe. The first holds for 1500 ms while the launcher is signed by A and the new one is unsigned. It should be waited out and then refused, because the new launcher is not signed and the old one is. The second holds for 12000 ms, which is probably past the bound. An unsigned old launcher must then be refused with the could-not-be-read message.